The panel simulator used in tests can only give one fixed reply per location and a clean line. That leaves it unable to reproduce a line that garbles a few answers and then recovers, or a line that flips bits at random. We want tests that can script a sequence of differing answers for successive reads of one location, after which the panel answers as usual again. We also want a noisy line whose damage can be repeated from a seed. Without these, retry and re-check behaviour in reading and writing cannot be exercised.

Today PanelSim answers a 'V' read by calling readReply(address), which consults a single fixed verbatim reply per address or builds the normal answer. Every read of that address therefore gets the same text, so a garbled answer followed by a good one cannot be staged. Likewise onReadable hands raw bytes straight to feed, and writeLine sends what it is given unchanged. The line is always perfect.

For scripted answers I keep a per-address queue in readQueues_. When a read comes in, I take the first queued entry if there is one and otherwise fall back to readReply. That way the panel reverts to its normal behaviour once the queue drains, which matches "a few answers garbled, then fine". Looking up readQueues_[address] by reference inserts an empty list for unqueued addresses. That is harmless, because an empty list just falls through. The repeated and repeatedLate handling keeps working on whichever text was chosen.

For noise I add a rate plus a std::mt19937 seeded explicitly, so that a failing run can be replayed. Each byte flips one uniformly chosen bit with probability equal to the rate. A rate of zero or less returns the bytes untouched, so existing tests see no change. I apply the noise at the two line boundaries, inbound in onReadable before feed and outbound in writeLine, so both directions suffer.

Code that calls feed directly stays clean inbound. That is probably fine for owner-driven tests, but it is worth a look. In writeLine I rename the parameter, so the noisy copy takes the original name and the rest of the function is unchanged.

The header needs <random> and <QList>. Tests should check that a queue of replies is consumed in order and that reads afterwards answer normally. They should also check that the same seed and rate give the same outcome.